The game surface repaints on every frame step, even when nothing on screen would look any different. Slow items often move less than a pixel per frame. We want frames that would paint the same pixels to be skipped entirely, so the surface does less redundant work.

Right now drawingChanged builds a region from pixelRect for every TextDraw in round_.drawing(). That rect uses fractional coordinates, draw.x and draw.y scaled by the widget's size over surface::ScaleWidth and ScaleHeight. It then calls repaint on that region joined with lastDrawn_, and it does this every step. Because positions are fractional, a sub-pixel move still counts as a change. I'll snap each text's position to whole device pixels using devicePixelRatioF, and have pixelRect build on that snapped place. Then I record what the last frame put where, as text, colour and snapped place, and return early when the new list is equal to it.

Comparing the placed texts, not the regions, also catches colour or text changes that leave the bounds alone. The dropped drawnRegion helper can go, since its loop moves into drawingChanged. On resize, city_ is remade and the whole surface probably repaints, so the remembered frame has to be cleared there or the next frame could wrongly be skipped. A test should check that a sub-pixel move causes no repaint, while a colour change or a whole-pixel move does.